When the book page reloads without crashing, for example through the web engine's own right-click menu, it comes back empty. Nothing tells it to show the paper again, so the reader is left with a blank pane. A reload should bring the paper back at the page the reader is on. It should not be treated as a crash, so it must not use up the one restart allowed per document.

Today BookCoordinator::receive handles the page's "ready" event by only setting m_ready and calling update(). That is enough on first load, because the paper is sent once the page announces itself. A page that reloads without a crash announces "ready" again, but the coordinator still thinks the paper is loaded and never sends it. The fresh page holds nothing. The crash path is separate: contentProcessTerminated reloads once per document.

The fix is in the ready handler. If a document was already loaded (m_loadedDocument and m_document), a repeated ready means a fresh page, so I call setDocument(m_document) again. This probably issues a new token and resends open, settings and reading at the current page. Reusing setDocument is simpler than replaying individual calls.

I also want to remove the engine's context menu, which is where Reload comes from. I set Qt::NoContextMenu on DroppableBookWebView and on the reflow view's web view, so a right click belongs to the page.

A unit test should pin down the following after a second ready:
- a second open arrives with the new token and "page":4;
- settings and reading are each sent twice;
- paperReady is false until the page reports again;
- a later crash still gets its single reload, with no book error.